Two of our test helper headers each declare their own class for reading back a window's painted client area, and the copies have already drifted: one has width and height accessors, the other does not. Tests that check colours should share one declaration, so they cannot drift further.

Right now this header declares a Pixels class with a constructor from an HWND, At(x, y) and Count(area, color) over a width, height and vector of uint32_t. The colour-memo test header declares a second Pixels with the same members plus Width() and Height(). Keeping two copies means every fix has to be made twice, and they have already diverged. If both copies end up in one namespace inside a single test binary, that is probably a one-definition problem too. I will move the fuller version, the one with Width() and Height(), into its own header under namespace qmtest, and include it from both helper headers. I prefer this over having one helper header include the other, because the form tests and the memo tests should not depend on each other's fixtures.

Several things follow from this. Any uses of Pixels in this file have to resolve to qmtest::Pixels, and I still need to check which namespace these helpers sit in. The out-of-line definitions of the constructor, At and Count probably exist twice in the test sources and need to collapse into one. The existing colour tests should keep passing unchanged, which is enough to confirm the shared reader behaves the same.